Several names in the chat, voice, room and test code break the project's naming style. Constants, signals and plain accessors are capitalised, such as Size, PacketReady, FaceChosen, Room and Users. The wanted outcome is that they follow the same style as their neighbours, so that readers and callers meet one consistent convention.

ChatStyleFile keeps its 47-byte record length in a static constexpr named Size. encode() uses it to size the zeroed buffer, and load() uses it to cap the read. That name looks like a method and clashes with the naming used for constants elsewhere. I am giving it the k prefix, kSize, in the struct. In this file the two uses have to follow: the QByteArray constructor in encode() and file.read() in load(). The value and behaviour stay exactly as they are. Only the spelling changes.

The same sweep lowercases several names. These are the ReceiveBuffer and ClientCrowd size() accessors, VoiceEngine's packetReady signal, FaceBox's faceChosen signal, and RoomWindow's room(), group(), codec() and users(). Because these are renames, every caller must move at once or the build breaks. The voice engine, its benchmark and the receive-buffer tests all need updating. Callers of the RoomWindow accessors and the FaceChosen connections probably live elsewhere and still need a look. PendingReceipt's component field also becomes window, so its users need checking too. No new test is needed. The existing tests compiling and passing is what pins down that nothing changed.